The model-checking suite for the recorder lifecycle covers a failed start racing the release alongside a request, but nothing checks two retracts waiting at the same time, each for a different record. In that case the waiters take turns flipping the epoch, and it is unproven that neither frees a record a concurrent request is still copying. Add a case that checks this interleaving.

The existing TwoDroppers suite runs three threads over a RecorderState and is registered in the cases table, where each entry runs a context-bounded search and then a random search and combines the two results. What it does not exercise is a second binding made while the first drop is still waiting for the epoch to drain. I want a three-thread suite that binds record 0 in before(). Thread 0 issues request(true), thread 1 drops the first binding, and thread 2 tries bindRecorder(1) and, only if that succeeds, drops it as well. The bind can lose the race against the first drop, so I make it conditional instead of asserting on it. after() calls finish(2), probably so it can account for both records, though that expectation is worth confirming against the helper.

I register it as "two_waiters" in the same shape as its neighbour: contextBound(3), then randomSearch(100000), both expecting Holds, with the results joined by &&. No library change should be needed if the claim is true. The test pins down that neither waiter frees memory the request still reads, and that the alternating epoch flips do not deadlock.